The chessboard corner refinement that this calibration tool runs after finding a board is tuned carefully. Its window is capped by the corner spacing because larger windows pull corners towards neighbouring squares' edges, and that gave 0.5 to 1.2 px RMS views on the opencv-doc 9 x 6 photographs. That tuning currently lives only inside this tool's board search. Other code that finds chessboards needs exactly the same refinement and the same acceptance rule, so detected corners are equally accurate wherever they come from. Without one shared behaviour, copies will drift and reintroduce the bad views.

Today `findBoard` searches a half-size copy for video frames when that copy is wide enough. It maps the corners back to full size with a half-pixel offset, then calls `cv::cornerSubPix` inside the same try block. The half-window comes from `refineHalfWindow`, which takes the nearest horizontal or vertical neighbour distance, scales it by `kRefineWindowPerSpacing` (0.35), and clamps it between `kMinRefineHalfWindow` and `kMaxRefineHalfWindow` (2 and 11). The run stops after `kRefineIterations` iterations or when it moves less than `kRefineEpsilon`. Success means the corner count equals `pattern.area()`. All of this is private to this file.

The need is reuse, not a bug fix. I could leave the helper here and have other code copy it, or expose `refineHalfWindow` and the constants from this file. The first invites drift. The second leaks tool-specific details and still leaves every caller to assemble the `cornerSubPix` call and the count check correctly. Instead I'll have one shared routine take the grey picture, the pattern and the corners, refine them in place and report whether the board is acceptable. `findBoard` then just returns that result. The spacing comment, the constants and the window computation move with it, so this file loses them entirely.

The edge cases need care. The refinement now runs outside the try block, but `cornerSubPix` can throw `cv::Exception`. The shared routine therefore has to catch that itself and return false, or `findBoard` stops degrading cleanly. The routine must also keep the corner-count check against `pattern.area()`, and ideally do it before the spacing loop. That loop indexes `corners[i * pattern.width + j]` and would read out of bounds on a short vector. The half-size to full-size mapping stays in `findBoard` before the call, so refinement always works in full-picture coordinates. The window sizes and termination criteria must stay identical so calibration results do not shift.

Other files need the declaration in a shared header and the definition in a common source file, and `refineBoardCorners` must be reachable wherever this file already includes project headers. I also need to check that `<algorithm>` and anything else only the removed code used are not left as stale includes. A test should pin down several things. With spacing near 21 px, the window is 7. Very dense or very sparse boards clamp to 2 and 11. A wrong-sized corner vector returns false without crashing. A picture that makes `cornerSubPix` throw also returns false.